The live meter's HTTP server needs several fixes before more households rely on it.

Today it answers a request whatever host name it carries. Users should be able to give extra names on the command line (`--serve-name`), and requests for any other name should be refused.

One computer can hold every connection the box allows. The page's files go out uncompressed and in full on every load. A HEAD request for the stream leaves the connection unusable. A request that says `Content-Length: 0` is rejected. At shutdown, viewers sometimes miss their last frames.

The page should also declare what it may load.

Today `Answer` checks the method, the header count, and whether a body is announced; any `Content-Length` at all, even "0", gets a 400. The Host header is never looked at. The daemon is capped only by `kMaxConnections`, with no share per address. A page file is queued straight from its `Body` with "no-cache" and no tag, so every reload sends the whole file again. `Respond` treats HEAD like GET, so HEAD on the stream path opens a real stream. Every answer carries only nosniff and the referrer policy.

For names, I construct a `TServedNames` from `FMeter.Host` plus the names the user gives. That means the constructor gains a `names` argument, and the header comment and the caller both need updating. The check goes in the first call of `Answer`, before the method check, so a wrong name is refused with 421 Misdirected Request and the `TServedNames::Refusal` text. A request with no Host at all comes from no browser, so I let it through rather than refuse it. The body check changes so that a length made only of zeros passes, since some clients send "0".

For files, compression happens once, when `TPageFiles` reads the folder, with a tag for each form. `ServeFile` picks the gzipped copy when the browser's Accept-Encoding allows it and adds the matching ETag. It sends Vary only for kinds that have a compressed copy, and answers 304 when If-None-Match holds that tag. I keep "no-cache" rather than a lifetime, because an updated box must serve its new page at once; the tag makes that cheap. To share headers between `Queue` and `ServeFile`, I move the buffer-and-headers part of `Queue` into `Make`. `Respond` then returns whether `ServeFile` queued an answer.

The content policy goes in `AddCommonHeaders` so every answer has it. It allows the page's own files, the module's WebAssembly (hence 'wasm-unsafe-eval'), data: addresses for the worklet and the module's bytes, and blob: media for songs the user picks. I leave out frame-ancestors, because users embed the page in dashboards.

HEAD on the stream needs its own path. libmicrohttpd 0.9.75 still writes the chunk terminator for an answer of unknown length to HEAD, and a client that reuses the connection reads that terminator as its next answer. So once the viewer limit is checked, HEAD gets the event-stream headers with an empty body, and no viewer is added. `Respond` and `Stream` take a `head` flag, which `Answer` computes.

The per-address cap of 64 goes in through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. That is enough for many tabs on one computer while leaving room for other computers. `Farewell` currently runs the daemon and then polls the epoll descriptor, but a connection that already has more to send is not signalled again by the system, so the loop can sleep until the deadline. `MHD_run_wait` with the time left fixes that, and the epoll argument goes away.

The tests have to send `Host: box` and start the box with `--serve-name box`. They also need a longer start time, because compressing the page at startup is slow under sanitizers. Connections should bind to 127.0.0.N so the load measurement spreads its viewers over enough addresses. The tests should pin down:
- 421 for an unknown name, and acceptance with no Host;
- gzip with Vary, and a 304 for the same tag;
- a HEAD on the stream followed by a GET on the same connection;
- `Content-Length: 0` accepted;
- the connection past the 64th from one address closed, while another address still connects;
- viewers receiving their last frames at shutdown.